The ZX81 screen window can be zoomed to 4 even on a small display. At that size the window runs past the edge of the screen and part of the picture cannot be reached. The zoom should stop at the largest size that still fits the available screen area, and the status line should say so. The window should also move to stay on screen when it grows. Saving a picture also ignores the editor's start folder. When there is no pictures folder, the save dialog should open in the editor's start folder, and a saved picture should be noted there the way other saved files are.

At present Set_Zoom passes the requested zoom straight to the view. It lays out the window again and enables Zoom In whenever the zoom is below kMaxZoom. Nothing checks the size of the screen. On a small display, zoom 4 makes a window bigger than the available area. I will add Largest_Fitting_Zoom, which returns the largest zoom whose window frame fits the available area of the window's screen, and never less than 1. Before measuring I have to activate the layout, so the frame sizes are current. Set_Zoom then clamps the request to that value and enables Zoom In only below it. If the window is visible, it calls Keep_On_Screen so the bigger window moves back inside the screen.

The status line needs to explain why zoom stopped early. I will keep zoom_limit_, which holds the limit when it is below kMaxZoom and 0 otherwise, so Show_Status can mention it. Set_Zoom then calls Show_Status itself, and the separate call at the end of the constructor goes away.

For saving, the window keeps a StartFolder pointer that the editor sets through Set_Start_Folder, and the pointer may be null. The dialog uses the pictures folder if one exists. If not, the first save opens in the start folder. After any save, the dialog opens where the last picture went, which is what saved_once_ tracks. A successful save calls Note_File on the start folder.

Tests should check three things: zoom is clamped on a small available area, Zoom In is disabled at the limit, and the status text names the limit. For saving, they should check the first dialog folder with and without a pictures folder, and that Note_File is called only when the write succeeds.